The application tests lean on one process-wide shared-state object that every test has to reset at start and end. The dialogs and startup also reach into that global for the card store, the current record and the main window. This hidden coupling makes the tests order-sensitive, and it keeps a test from giving each simulated program run its own clean state. What is wanted is for each run, and so each test, to own its state explicitly, with no global to reset.

Right now the app test fixture calls shell::ResetShared() in both SetUp and TearDown, and it reaches the card store through shell::Shared().Store. The project is moving from the shared-state header to an explicit application context that dialogs and startup take by reference. The edit and new dialogs now take one in their constructors, and startup probably does too, since the benchmark calls app::Main with a context. So the fixture cannot lean on the global any more. It has to own a context itself. I'll keep it in a unique_ptr and offer context() and a resetContext() helper that swaps in a fresh one, the way a new program run would start. cardStore() then reads context().Store. I'll also swap the include for app_context.h and main_window_link.h.

One edge case is destruction order. The windows hold references to the context until they are deleted. So I'll declare the context member ahead of the others, which means it is destroyed after them, and I'll note this in a comment. TearDown deletes the tip and main windows explicitly, but the context still has to outlive anything whose deletion runs later. The other callers of app::Main and the dialog constructors in this file probably need the context passed in, and that still needs a look. The tests should check that a restarted run given a fresh context sees none of the earlier run's state.